The export wizard only writes recipe books. Cooks want to export the chosen recipes as a MealMaster file, a cookbook PDF or a web page as well, with the format picked by the file type they save as. Each format should offer its own choices: the character set, the page layout with a cover title, or where the pictures go.

Today cmdSaveAs_Click asks chooseBookFile for a file with no type filter, and NextPage goes straight from the file page to picImages, the question of whether pictures go along. That page only makes sense for a recipe book. So the save dialog needs a filter that lists xml, mmf, pdf and html/htm. A format() helper can then read the type through exportFormatOf(file_) and fall back to Book for anything else. For the other formats, page 2 becomes a picOptions choice page. I build it with addChoicePage, like picImages, and add a txtTitle line edit and a third radio button. I do this instead of adding three separate pages.

showOptions fills the question and choices for each format. It resets to the first choice only when the format changes, so going back and forward keeps what the cook picked. The title box and the third choice are shown only where they apply. Tests should check that the dialog filter offers every type and that the mmf file shows picOptions with Windows-1252 and no title or third choice. They should also check that the pdf starts with %PDF- and that the html contains a recipe.